Cleaning staged titles only applies the user's cleaning pairs. A staged release name such as "Ronin.1998.1080p.BluRay" stays as it is. Such titles should come out as "Ronin (1998)". Plain titles like "Heat" must stay untouched, and the count of changed titles should include these.

Today CleanStagedTitles runs the stored cleaning pairs over each staged title and returns how many titles changed. "Alien DVDRip XviD" becomes "Alien !" because of the pairs. A dotted release name matches no pair, so nothing happens to it. I plan to run the new CleanReleaseName on each title after the pairs. It only touches titles that look like release names: a bracketed year, a release word or episode tag after the first word, or no blank but dots or underscores. I don't want to split every title through SplitReleaseName, because that would mangle "Mr. Smith Goes to Washington" or "Blade Runner 2049".

Order matters. If release cleaning ran first, "Alien DVDRip XviD" would lose its tags before the pairs could replace them. So the pairs run first. "Alien !" has a blank and no release word after its first word, so CleanReleaseName probably leaves it alone. In the test, I add Ronin to the staged list. The count should become 2: Alien and Ronin change, Heat does not. The staged rows should show "Ronin (1998)" while the other rows keep their present values.